The search describes "the same file" several times over. Result rows carry one identity struct, candidates keep their own loose fields, the digest cache builds yet another key, and the grouper repeats the comparison by hand. The comparisons already differ, for instance in whether size is part of them. I want one description of a file's identity and one rule for "still the same file", shared by all of them, so those checks cannot drift apart.

Right now the result row's FileIdentity holds device, inode, the modified and changed times, and the holding folder, but not the size. The row keeps the size separately. Candidate spells out size, device, inode and both times as loose fields. The digest cache converts a Candidate or a FileStatus into its own CacheKey and compares size and times in stillHolds. The grouper's readOne compares five fields against reader.status() by hand. Each of these is a copy of the same idea, and any one of them can drift from the others.

My plan is to give each of these users one shared FileIdentity (device, inode, size and both times) and a single sameFile check. Candidate will hold a FileIdentity, and the cache will take it directly in find, learn and addRecord. That drops CacheKey, because a record can be rebuilt as an identity on the device its file system is mounted on now. The result row's identity keeps the folder, so it becomes a RowIdentity that extends FileIdentity with it. The row's size field stays for the list and should equal identity.size.

I am embedding the struct rather than keeping the loose fields because the store holds a million candidates. So I'll add a static_assert that a candidate stays within 80 bytes. Tests should show that sameFile rejects a change to any one field, including size alone and the changed time alone. A cache lookup should still hit after a remount that changes the device number.